Serving a track's media waits on the store lock, so a range request stalls behind any writer holding it. A single read like this does not need a snapshot or agreement with other reads. It should be able to use a pooled reader connection and not wait for the store lock. It must still see the latest commits.

Right now the only way to get a pooled reader is begin_locked. It runs with the store lock held and refuses while the store has a transaction open. It learns the file path from the store handle and opens a read transaction (kBeginRead), which give_back ends with COMMIT. track_media does not use it. It locks store_mutex and reads through state.store.connection. I want a way to get a reader that skips the lock and skips the transaction entirely. Each statement then runs in autocommit and sees whatever has been committed when it starts. That is enough for one payload lookup. Because the pool can no longer ask the store for the path at that moment, it has to be told the file ahead of time. I'll add attach(Database&), called once with the lock held. It records the filename, or clears it for an in-memory database, and empties idle_. take() returns none until a file is known. begin_locked keeps its own path check and then calls take before beginning the read. give_back must COMMIT only if the reader is not in autocommit. Otherwise the COMMIT fails and the reader gets dropped. track_media falls back to the locked path when take returns none.

The test should check four things. take returns nothing before attach. A reader taken after a save sees that row. A later save shows up on the same reader with no reopening. After give_back, the reader is kept, and the next take still reads both rows.